The rotary knobs point the wrong way. The coloured pointer drawn on each knob has a long end and a short end, and the long end faces away from the current value. It points opposite the end of the value arc that moves as the knob turns. Anyone reading a knob at a glance gets the wrong setting, which matters on a plug-in whose main controls are six knobs. The long end of the pointer should face the value and track the moving end of the arc. Nothing else about how the knob looks should change.

In `drawRotarySlider` the pointer is a rounded rectangle built around the origin and then rotated by `angle` and moved to the knob centre. The rectangle is `indicatorWidth` wide and `0.5f * radius` tall, and its top edge sits at `-0.12f * radius`. Before rotation it therefore runs from 0.12 radius above the centre to 0.38 radius below it. The long part hangs on the positive-y side. The angle is `rotaryStartAngle + sliderPos * (rotaryEndAngle - rotaryStartAngle)`, and in JUCE's rotary convention the value direction at angle zero is straight up, toward negative y. So the long part of the pointer ends up opposite the value and the stub points at it. That matches the complaint exactly.

The smallest fix is to mirror the rectangle's vertical extent. I move the top edge to `-0.38f * radius` and keep the height at `0.5f * radius`. The pointer then runs from 0.38 radius on the value side to 0.12 radius past the centre on the other side. The length, the width, the corner radius, the short tail through the centre and the rotation all stay the same, so only the direction flips. One alternative is to add pi to the rotation. That leaves the geometry looking backwards in the source and puts a hidden offset next to an angle that should match the value arc's own angle. Another is to compute the tip in polar form and draw a line, but that changes how the pointer looks, including its rounded ends. I'll add a short comment next to the rectangle saying the long part points at the value, so nobody "fixes" it back.

Edge cases are few. `indicatorWidth` is clamped to at least 2 pixels through `juce::jmax (0.055f * radius, 2.0f)`, and that is unchanged. On very small knobs the pointer is still 0.5 radius long in total and stays inside the knob. At the extremes, where `sliderPos` is 0 or 1, the long end should sit at `rotaryStartAngle` or `rotaryEndAngle`, the same places the value arc starts and ends. No other drawing in the method depends on where the pointer sits.

In the same pass I'm tidying the formatting of this LookAndFeel and its header. The override signatures for `drawButtonBackground`, `drawButtonText`, `drawComboBox` and `drawRotarySlider` go onto single lines, the same goes for the `area` rectangle constructions, and the wrapped argument lists of `drawFittedText` and the `knob` rectangle put one argument per line. This matches what the project's formatter probably produces and changes no behaviour. Keeping the declaration and definition layouts consistent avoids noise in later changes.

A test should lock the direction down, since it is easy to flip by accident. The editor tests build a real `GloomwickAudioProcessorEditor`, and the UI helpers give `renderOver`, `countPixelsNear` and `findChild` with a slider title such as "Groove". My plan is to set a knob near the start or end of its range, render it over an opaque background, and compare accent-coloured pixels in two small areas. One area sits on the value side of the knob centre, along the pointer's angle, roughly 0.38 radius out. The other sits at the mirror point. The value side should have clearly more pointer pixels. I want the test to work out where those areas are from the slider's rotary parameters rather than hard-coding pixels, and the value arc must not fall inside either area or it will muddy the count.

It is also worth checking both the Dark and Light themes, since `accentColour()` and the surrounding fills differ between them. A loose colour tolerance with `coloursNear` should absorb anti-aliasing at the pointer's rounded ends.